Several bench programs each carry their own copies of the same small helpers: a median of timings, a conversion of a clock duration to seconds, number formatting and, in two of them, the code that starts the program under test with its output sent to a log. The copies have drifted apart. Each bench should use one shared version so the figures are computed the same way everywhere.

Today this bench defines its own Format, Median and Seconds in its anonymous namespace. The start bench has its own copies of the same three plus a posix_spawn wrapper. The hot-folder bench has Seconds and Median and spawns the program inline. The list-control bench has a Median with no empty check, so it sorts and indexes an empty vector, and a Seconds that takes a time point instead of a duration. The spawn code has also drifted: one log is opened with O_APPEND, the other without. I will move these into one shared bench header. That header takes a duration for Seconds, a Median that returns 0 when given no values, and the snprintf-based Format. The list-control bench then calls Seconds(Clock::now() - start).

In this file, the change is only removing the local copies and including the header. The remaining calls keep the same names. Because both the header and this file would otherwise put a Clock alias in scope, I still need to check that the header's Clock agrees with the one here, and whether this bench spawns anything that could also use SpawnProgram. A small test should check Median on empty, odd-sized and even-sized inputs, and check Format with the formats the benches use.